Forked children and read-only readers still misbehave around the store file. A child that inherits an open connection and closes it, even outside any batch, can disturb the WAL that its parent or other processes rely on. A child forked while the parent had a batch open is refused any store at all, even an in-memory one that shares nothing with the parent. A read-only reader opened while nobody wrote may keep serving stale data after a writer has come and gone. Inherited connections should close without touching the WAL. In-memory stores should stay usable after such a fork. Readers should see changes made since they opened.

Today `open_connection` decides how to open the file on its own. It checks writability with `faccessat`, treating a missing file as writable. If the file is read-only and no `-wal` file sits beside it, it opens through a URI with `immutable=1`, otherwise with `mode=ro&readonly_shm=1`, and it records this in `read_only_` and `immutable_`. `follow_new_writer` reopens only when the store was immutable and a WAL has since appeared. `close` treats an inherited connection specially only when the child is inside the parent's transaction. In that case it parks the connection in `abandoned_connections`. Any other inherited connection is closed normally.

That normal close is the first problem. An inherited connection holds none of the locks SQLite's state in this process says it holds. When SQLite closes what it believes is the last connection, it may checkpoint and delete the WAL, and other processes may still be using that WAL or may have left commits in it. So when `owner_` differs from `getpid()` and the connection is in autocommit, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before releasing it. The in-transaction case keeps the existing abandonment, because closing there would roll back the parent's transaction.

The second problem is `reopen_after_fork`. Inside the parent's batch it currently closes the connection and fails outright, so even `:memory:` becomes unusable. Instead I record the condition in a `lost_to_fork_` flag and call `open_connection` again. That function refuses file stores while the flag is set and returns `ERROR_REGISTRY_IO_FAILED` with the explanatory message. An in-memory store bypasses the check and opens fresh. I still need to check whether anything clears the flag, for example a later `use` of another path. As written, every later open of a file store in that child keeps failing, which is the intent: any file connection there shares SQLite state with the parent's transaction.

The third problem is staleness. Watching only for a WAL appearing misses a writer that wrote, checkpointed and removed its WAL between two checks. The immutable reader then keeps reading the old file. Rather than patch more existence checks into this file, I move the access decision into a separate unit. `choose_store_file_access` fills a `StoreFileAccess` with the name and flags, and `store_file_changed` compares the file against what was recorded when it was opened. That is why `access_` replaces `immutable_` and is stored once the connection and its statements are in place. `read_only_` is derived from `access_`. `:memory:` never goes through the file logic and gets read-write, create and no-mutex flags directly. Keeping the detection in one unit means the open decision and the change check cannot drift apart, and they can be tested without a whole store. `may_write`, `exists` and `uri_path` leave this file, probably for that unit.

Other parts of the project move along with this. The header gains the new members and includes the new unit. The caller now makes store paths absolute, probably so that a recorded path still names the same file after a fork or a change of working directory.

Tests should pin down several cases. A child forked outside a batch that closes its store must leave the parent's WAL and committed data intact. A child forked mid-batch must get a working fresh `:memory:` store, while a file store must keep reporting the fork error on every reopen. A read-only reader opened with no WAL present must see rows after another process writes and then fully checkpoints, so that no WAL remains. A reader that opened while a WAL existed should still follow commits as before.